Descendant datasets that run filters of their own, or that check or compute values before posting and calculating, cannot take part in the base dataset's filtering, posting and calculated-field flow. Today that flow only consults the user's OnFilterRecord, BeforePost and OnCalcFields events. Descendants need a clean way to supply their own verdicts and work at those points.

At present RecordAccepted returns true straight away when OnFilterRecord is unset. Otherwise it puts the dataset into dsFilter with the buffer as the calc buffer and calls the event. Post fires BeforePost directly, and CalculateFields fires OnCalcFields directly. HasFilter is already virtual, but the verdict itself is not. A descendant whose own filter is active therefore gets every record accepted when no event is assigned. FindRecord also bails out when OnFilterRecord is null. I'll add virtual hooks (FilterRecord, DoBeforePost, DoOnCalcFields) whose base versions keep today's event behaviour. Descendants can override these rather than wrap or replace the events users assign.

RecordAccepted must always enter dsFilter and delegate, so the early return moves into the base FilterRecord. FindRecord must also proceed when HasFilter is true. A test should pin down three things. A descendant's FilterRecord override is honoured with no OnFilterRecord. Post still fires BeforePost before CheckRequiredFields. OnCalcFields still fires under AutoCalcFields or dsCalcFields.